Voice presets misbehave when a voice's preset folder contains symbolic links. A link back to the folder, or to its parent, makes the same presets appear many times, or brings in other voices' presets. A link to somewhere else on disk lists files that don't belong to the voice. Deleting by path could reach through such links and remove a file outside the preset root, or remove the initial preset. I want each preset in a voice's folder listed exactly once, nothing from outside listed, and deletes limited to real preset files inside the root, never the initial one.

Today `list_into` takes every regular file with the voice-preset extension that `list_folder` returns. It then recurses into every subfolder until `deepest_listed_subfolder` is reached. It never asks where a path really leads. If `list_folder` follows links, as it probably does, several cases go wrong. A link to "." is walked again at every level up to the depth limit, so with a handful of such links the same presets multiply. A link to ".." lists the other voices' folders. A link to a folder or file outside gives the user rows for files that are not theirs to load or delete.

The listing work goes into the voice presets implementation. I resolve each entry with `realpath`, keep it only if the real path is the voice's folder or sits under it on a '/' boundary, and remember each device and inode pair so that a file or folder reached twice counts once. I list the found file by its real path. That way the same file reached through "again" or through "self0" gives one row with one name. The other route the code suggests is to stop following links entirely. That would break a user's harmless link from one subfolder to another. Keeping links that resolve inside the folder and dropping the rest is closer to what people expect. `delete_preset` needs the same kind of check: refuse the initial preset however it is reached, refuse a link, and refuse anything whose real path is outside the root. Exactly how it does this still needs a look when I write it.

The tests are what I am adding to this file. They share folders with the other tests in the same process. So I need a helper that clears the Ride folder back to its `init.vambavoicepreset` and recreates an empty folder outside the preset root. `rig` probably maps "~" to a scratch home. The helper has to remove links with `unlink` rather than `deleteRecursively`, so that clearing never follows a link into the outside folder or the parent. For the same reason, the link-making helper unlinks any leftover before it calls `symlink`. I need `<sys/stat.h>`, `<unistd.h>` and `<map>` for these.

The listing test saves "mine" at the top of the folder and "deep" in a subfolder, and puts a preset file outside. It then creates six links to ".", one to "..", one to the outside folder, one to the outside file, and one named "again" pointing at "sub". The listing must come back as exactly init, mine and deep. That pins down three things: no duplicates from the self-links or from "again", nothing from other voices through "up", and nothing from outside. The expected order follows whatever ordering `list_presets` already applies, so I compare whole vectors.

The delete test tries seven paths that must all fail, each reported with its own message:
- init directly;
- init through the self-link;
- init through the parent link and "Ride";
- the outside preset through the linked folder;
- the file link itself;
- the outside preset by its own path;
- a non-preset file outside.

Afterwards the outside tree must match a snapshot of every file's bytes, taken without following links. The init bytes must be unchanged, and the link must still be a link, not deleted and not replaced.

Finally, deleting "mine" must still succeed and remove it, and the outside snapshot must still be equal. This shows the refusals are not simply a delete that never works.